After a download, the engine names enumeration values (the download veto, the table status, unit codes) in three places, each written differently. The veto and status ones dereference the type definition without checking it exists. Whether a restore left the device "as it was" is decided by matching the start of a message string. Relocking the device after a download has its own write and read-back, separate from the path that restores the unlock parameter. When nothing had to be written back, the table is read from the device twice. I want one consistent behaviour for each of these, with the same messages to the user, and no extra device traffic.

Three places today turn a variable's value into the English text of its enumeration entry. `unit_text` swallows exceptions and checks the type definition. The download veto block and `table_status_word` both call `def->TypeDef->Enum(...)` with no null check. The veto text is not trimmed, and all three cast the value to `std::int32_t` by hand. I will write one helper, `enum_text`, near `shown`, and have it return the value as formatted when no entry applies. It looks the entry up through `enum_entry` and trims the description. The veto message keeps its old fallback: if the helper hands back exactly `format_value(veto)`, no description was found, so I wrap it in "download refused (… = …)". The helper does not catch exceptions the way `unit_text` did, so `compute_variable` failing on a unit variable would now propagate. That needs a look, but unit variables come from the unit relations the model already knows, so it is probably fine.

In `keep_quantities`, the units-of-different-kinds case is found by a `break` inside the loop over values, and then `convert_unit(1, …)` is called again to choose the note. I will decide convertibility once, before building the name list, and leave the list empty when the kinds differ. Inside the loop the conversion then cannot fail, and the note branch reads the same flag. The result should be the same: nothing converted, and the "keep their numbers" note.

`put_unlock_back` returns only a sentence. The early-failure path in `download` tests `unlock.starts_with("the unlock parameter is as it was")` to decide whether the device is untouched. That ties control flow to wording. I will return an outcome instead: whether the device holds the value (read back), whether a write was needed, and the clause for the message. The "as it was" test becomes held and not wrote. With that in place, the post-download relock can reuse the same routine rather than its own writer. Today that writer goes through the `unlock_parameter` write route and always writes. Going through `set_unlock` means the relock follows the post-download hook's route through the diagnostic copy, reads first, and skips the write if the device already holds the data set's value. The success note is then given only when something was written. The mismatch entry now carries the clause in parentheses in every case. One wording is now shared by both uses: "after putting back" becomes "after writing". The catch text still says "putting … back", which reads oddly for the relock, so I should reword it too.

In `put_table_back` the table read after the level/ullage setting is thrown away, and the final state is read again. I will lift `now` out of the try block into an optional. When nothing was written and nothing failed, the final report reuses it instead of reading the device a second time. On any write or failure it still reads back. `check_table_to_write` calls `table_known` and then repeats the same loop to list unknown points. I will build the list once and throw when it is non-empty, which lets `table_known` go. Its registry check on `point_level(0)` disappears with it, so I should confirm that an unregistered point still reports as unknown.

Tests should pin down several things. A veto value with and without a description gives the right message. An unlock restore that needs no write still yields "nothing was written, the device is as it was". The relock writes only when the device differs, and reports a mismatch when the read-back disagrees. A put-back with nothing to write costs one table read, not two. A change between unconvertible units leaves values untouched and produces the note.